The row emitter for the demo tables keeps long loop bodies inline for two of its cases. The Raenge case builds a rank row inline, and so does the Scheiben case for a target row. It also reuses one row variable declared at the top of the function. This makes the switch hard to read, and it is harder to be sure what each case emits. The emitter should be easier to follow, one case per table, without changing a single emitted value: the same columns, the same order, and the same zero-or-NULL handling of unfired shots.

Today `emit_rows` declares a `Row row` before the switch. Two cases build rows inline. For `Raenge`, each rank gets a row with its list id, the start number from `startnr_of_result`, `rang`, `haupt`, the list's `einheit`, `teilerg`, and `id_or_null(r.mid)`, and then the values in `r.e` are appended. For `Scheiben`, `row.assign` sets the row to `2 + 3 * kMaxShots` NULLs. It fills the id and `sum10() / 10.0`. For each fired shot it writes the score, T and W into three blocks of `kMaxShots`. For shots not fired it writes 0.0 and zeros, unless `unused_null` is set, in which case they stay NULL. The shared `row` is the only reason that variable sits at function scope, and the other cases already pass brace-initialised rows straight to `sink`.

I want to move each of these two bodies into a small helper in an anonymous namespace: `rank_row(m, r)` and `target_row(tg)`, each returning a fresh `Row`. Then every case reads as a one-line loop calling `sink`, and the outer `row` can go. I am choosing free functions over lambdas inside `emit_rows` because other parts of the project are moving the same way right now. The list-building code is turning its `add_list` lambda into a function, and result generation is being split into named helpers. The anonymous namespace keeps the helpers out of the header. `target_row` only needs the `Target`, so it does not take the model.

The cost is a new `Row` allocation per row instead of reusing one buffer. The old code reassigned the row each time anyway, and `sink` takes a const reference, so behaviour is unchanged. Allocation cost at demo-data scale is probably not a concern. I will keep the comment about unfired shots holding 0 or NULL next to `target_row`, since that is where the distinction now lives.

Edge cases carry over unchanged. A target with `shots == 0` gets zeros or NULLs in every shot column. A target with `shots == kMaxShots` takes no unfired branch. The W value keeps the `int32_t` cast. In the unfired branch, T and W are written as `int64_t{0}` and the score as `0.0`, and those exact types must be kept because readers may compare the stored types. For ranks, the extra `e` values still follow the seven fixed columns, and `mid` still goes through `id_or_null`.

Nothing outside this file should need to change, because the helpers are internal and `emit_rows` keeps its signature. A test should compare the rows emitted for `Raenge` and `Scheiben` on a fixed seed against the earlier output, value by value and type by type. It should cover at least one target with `unused_null` true and one with it false, and one with partial shots.